With a multidimensional item model, such as items 1–3 on one dimension and items 4–6 on another, the item–person maps go wrong. The last item of each dimension is constrained, and its reported estimate should be minus the sum of that dimension's other items only. Today it appears to absorb the free items of every dimension, so it lands at the wrong place on the map. Each per-dimension map should show only that dimension's cases and items. The combined map should show every dimension's case column and all items.

In termRows, a constrained row takes its value from the unconstrained rows that agree with it. A free row agrees when every variable not in fixedBy has the same level. For the item variable, which is the one being summed over, nothing is compared. So in a plain item model the closing item of dimension 1 becomes minus the sum of items 1, 2, 4 and 5, not of items 1 and 2. Item 6 gets the same value. That is the cause: the term knows nothing about dimensions, while build.dimensionItems says which item levels belong together.

I plan to find the position of the item variable among the term's variables by matching positions against build.itemVariablePosition. Then, in the agreement check, when that variable is a fixed one, I require the free row's item level and the constrained row's item level to be in the same dimension. A small lookup over dimensionItems gives -1 when a level is in no dimension. In a one-dimensional model both levels map to the same dimension, or both to -1, so nothing changes there. I prefer this over special-casing the maps, because the wrong value would also show in the parameter tables. The variance sum passes through the same filter, so standard errors for the closing item also stay within its dimension.

The test builds the two-dimension response file and sets xsi for items 1, 2, 4 and 5 to -3, -2, -1 and 0. Item 3 must come out at 5, minus the sum of -3 and -2, and sit on the top row. Then I check that printMap(0) carries the "Dimension 1" heading and lists only items 3, 2 and 1. printMap(1) should list only 6, 5 and 4. printMap(0)'s case column should draw the dimension's WLE counts in a full-width column. printMap(-1) should split the case area into two columns, 20 wide each, and carry all six labels.